The demo POI search tests check that a category search hands out every point once, nearest first. No test checks the directional searches: north, east, south and west. Nothing shows that such a search, carried outwards step by step, finds every point of a category that lies near the centre in its direction, or that it leaves out points well off that direction. I want a test against the demo map and POI database, starting from real addresses in the extract. It should hold both: no near point in the direction is missed, and no point outside the direction's tolerance is handed out.

The demo POI test fixture can already open the demo map, the POI map and the POI database. It reads every point with ReadPoints and runs Find from a latitude and longitude with a config and a start distance. Find returns an hr, the points and the distance it reached. The existing category test groups points by category and checks that a search hands out each one exactly once. The config also takes a search direction through SetSearchDirection, but no demo-data test uses it. A directional filter could drop points it should keep, or keep points it should drop, and we would not know.

I'll follow the structure of the category test. I read the extract addresses, shuffle them with a seed one past kSeed so the centres differ from the other test, and use the first kCentres as centres. For each category other than 0 that has at least kFewestPoints points, I run each of directions 1 to 4 as bearings 0, 90, 180 and 270 degrees. Each run calls Find repeatedly and carries the returned distance forward. It asserts S_OK and that the distance strictly grows, so a search that gets stuck fails quickly and cannot loop forever. I cap the calls at 400 anyway.

The stopping point takes some care. The search bands appear to be squares round the centre. A point a kilometre away can therefore sit in a band that only ends at the square's half diagonal. So I keep going until the distance reaches 1.4143 km, just over √2 times the kilometre, and not simply 1 km. Stopping at 1 km would probably cause false misses near the corners.

For the expectation I compute each point's great-circle course from the centre with GreatCircleCourse, converting to and from radians with kRadiansPerDegree. The angular offset from the bearing is the absolute value of remainder(course − bearing, 360), which handles wrap-around at north. The tolerance is taken to be 75 degrees. Rounding in the engine's own bearing arithmetic could shift a point across the edge, so I leave a degree either side out of the question. A point counts as expected only if it is within a kilometre and at most 74 degrees off. It counts as a stray only if it was handed out and is more than 76 degrees off; distance does not matter for strays. Points under a metre from the centre have no meaningful course, so I skip them.

For diagnosis I print the first twenty misses with category, direction, key, distance and course. I also print a summary of runs, points handed out against points expected, and strays. The assertions are that more than 100 points were expected, so the test cannot pass empty, that every expected point was handed out, and that there were no strays.

Nothing else in this file needs to change. The helpers it uses are Metres, GreatCircleCourse, MapUnitsToDegrees, NewConfig and Find. They are probably reachable from the fixture already, since the neighbouring tests seem to use some of them, but GreatCircleCourse and kRadiansPerDegree still need a check that they are visible here. If the directional filter does turn out to miss points or leak them, the fix belongs in the search itself. This test pins down both sides of the behaviour on real data.